Starting the background run-at-time service takes three separate buffers: the service path, its folder and its command line. Both CeRunAppAtTime and EnsureRunAtTimeService declare these buffers, fill them in one call and pass them to another call. The same block is duplicated in both functions, and the buffers have to be passed around in the right order with a size argument that must match. I want the preparation and the start of the service handled as one unit, so both callers stay short and cannot drift apart. The way the service is started must not change.

Today each of the two entry points declares a MAX_PATH service path, a MAX_PATH folder and a kCommandChars command line. It calls ServiceStart to resolve the service beside the running program, checks that it is a program file and builds the command line. Then it calls StartService, which launches the service detached with its own folder as working folder, or accepts that it is already running. CeRunAppAtTime also stores the registration and passes the command line to StartAtLogon in between. Nothing is wrong functionally. The trouble is that three buffers and a size travel together through two free functions, and every caller has to repeat that wiring.

The state belongs to one thing, so I will put the three buffers and the two steps into a small struct: Prepare fills it, Start launches it. The size argument goes away because Prepare passes kCommandChars against its own array, which removes one way to pass a mismatched size. I considered keeping the free functions and only merging the declarations, but the buffers would still be handed around by pointer. A struct whose members are read directly keeps the coupling visible. CeRunAppAtTime still needs the command line for StartAtLogon, and as a public member it stays readable there without an accessor.

The order of operations has to stay exactly as it is. In CeRunAppAtTime, Prepare must still run before StoreRegistration, so a missing service file makes the call fail without writing a registration. Combining the two checks with a short-circuit OR keeps that: when Prepare fails, StoreRegistration is never reached. After that come StartAtLogon, the IsServiceRunning check with SignalReload, and the start as the last step. In EnsureRunAtTimeService, the early IsServiceRunning return stays first, and Prepare && Start short-circuits the same way the two separate calls did. The struct is about MAX_PATH*2 plus kCommandChars wide characters on the stack, which is the same amount the local arrays used before.

The comment about the working folder and about tolerating a failed start when another caller won the race moves with Start. The comment on the preparation step moves to the struct. I will check the rest of the file to confirm that ServiceStart and StartService have no other callers before deleting them. Since they sit in this translation unit, probably nothing outside uses them, but it still needs a look.

Tests should pin down the observable behaviour. CeRunAppAtTime returns FALSE and stores nothing when the service executable beside the program is missing. It returns TRUE and signals a reload when the service is already running. It starts the service when the service is not running. EnsureRunAtTimeService returns TRUE without launching anything when the service is running, and FALSE when the service file is absent. The logon entry should still hold the same command line as before.